When the find dialog opens for the first time, with no saved direction, it searches backward. It should search forward by default, as users expect. The settings header's comments should also say what happens to an out-of-range saved width.

Today SearchDialogSettings defaults searchForard to false. That field holds the state of the first direction button, "&Forward", and is saved under the key "SearchForard". A missing or malformed value falls back to the default. So a fresh profile, or one whose value is broken, opens the find dialog with Forward unchecked, and the first search runs backward. The fix is to make the default true. I keep the key's odd spelling as it is, because saved files already use it and renaming it would silently drop users' stored choice. A saved false still wins, so only the never-saved and malformed cases change.

I also update the header comment: a width out of range gives the nearest usable one rather than the default. That matches the reading code, which I should check. A test should read an empty "SearchDialog" section and expect searchForard true, and read a malformed value and expect true as well.